When a JPEG-2000 file or code stream ends early, cut in the middle of a tile's data, after some whole tiles, or missing only its end marker, our loader just refuses it. The user gets no picture at all, even when most of the data is there. opj_decompress refuses such files too by default, but with -allow-partial it decodes what they hold. We want the same: show the pixels the damaged stream still carries, matching opj_decompress -allow-partial pixel for pixel, and still mark the load as damaged, in the library's own words.

Today the handlers I give OpenJPEG are thin. Info and warnings go to Quiet, and the error handler NoteError only sets a bool. The library's strict default means a stream that ends early gets an error and no image, so we report failure and keep nothing. Since 2.5 OpenJPEG has opj_decoder_set_strict_mode. With strict mode off it decodes what is there and warns about the truncation. I bind it as an optional symbol next to the required ones, so older libraries still load and simply keep refusing truncated data.

For the handlers I want one record, guarded by a mutex because worker threads can report. It holds whether any error happened, how many warnings came while decoding, and the first message, with trailing newlines and spaces trimmed. Only warnings during the decode count. Header warnings, such as a skipped box or an unknown marker, do not touch the pixels and must not mark a good file as damaged. So the record carries a decoding flag, and NoteWarning ignores anything that arrives before it is set. Opening the decoder becomes a small helper that takes a Strict argument. I could keep a strict pass and add a second non-strict pass only when the first fails; that looks like the likely shape, and the rest of the reading path needs a careful look when I wire it in. Either way, a load that got past counted warnings keeps its bitmap, sets aborted, and gives a reason that contains "damaged (" followed by the library's message.

Several cases need care. A code stream missing only its end marker should decode every pixel yet still count as damaged. A tiled stream cut exactly at a start-of-tile marker should keep the earlier tiles exactly. The JP2 wrapper should behave the same as a bare code stream.

For tests, the test encoder needs an optional tile size. A unit test builds four 16-pixel tiles over a 32 by 32 picture and cuts it in two places: at the third SOT marker, where the first 16 rows must match, and two bytes short, where everything must match, for both J2K and JP2. An interop test cuts opj_compress output, tiled and untiled, at three quarters, at half, two bytes short, and at the second tile. It checks that opj_decompress refuses each cut without -allow-partial, then compares our bitmap with what it decodes with -allow-partial. The damaged-files table also gains a J2K stream that lacks only its end marker.